The failure trap that reports an error under a module and procedure name has its own catch-everything block and its own way of turning a caught failure into an error number and text. The popup-menu class module repeats the same pattern by hand. These copies can drift apart in how failures are classified and in what happens when the report box itself fails. Each trap should get that behaviour from one shared place in the desk layer.

Today `Trap` in mdlError catches anything the body throws and keeps it as an `exception_ptr`. After the catch block it calls `RecordOf` to map the failure to an `ErrorRecord`: a `desk::Error` keeps its number and description, `bad_alloc` becomes out-of-memory, a `std::exception` becomes invalid-procedure-call with its `what()`, and anything else becomes the same number with the stock text. It then shows the box and swallows any failure of the report. The popup-menu `Trapped` helper has its own nested try/catch. That makes two hand-written copies of the same policy: unwind first, report once, and never let the report escape.

I want both to go through `desk::Trap` from desk/trap.h. It takes a body and a handler. mdlError's handler takes a `desk::TrappedError` and builds the record from its number and description, with 0 as the third field, as before. The popup module's handler takes no argument. So `RecordOf` and its includes of desk/error.h and `<new>` can go. I still need to check that `desk::Trap` classifies failures the same way, calls the handler only after unwinding, and drops a failing report, since `Trapped` is noexcept and runs from Class_Terminate.

For non-void bodies I store the value in a `std::optional<R>` inside the lambda. If nothing was stored I return `R{}`, as the old default did. This needs R to be an object type, which `R{}` already mostly required. A test should check that a thrown `desk::Error`, `bad_alloc` and a foreign exception each produce the expected number and text, that the default is returned, and that a throwing box never propagates.